Running `trackfolio settings set` with a numeric value too big for a double, such as 1e400, escapes the malformed-JSON handling instead of being rejected with a clear error. The command should report such values, and malformed JSON, as an ordinary error naming the key.

Right now settingsCommand parses args[3] itself with nlohmann::json::parse and catches only parse_error. The library's reader throws out_of_range, not parse_error, for a number like 1e400, so that exception gets past the catch and never reaches the fail path. Adding a second catch here would fix only this caller. The answer-script parser has the same blind spot. So I'm putting text-to-Value conversion in one shared helper, valueFromJsonText, beside valueFromJson. It catches both exceptions, writes an error quoting the start of the text, and otherwise hands off to valueFromJson.

The command then just calls the helper. Because the helper doesn't know the key, I prefix the error with the quoted key so the message still names the setting, as the old one did. settingValueProblem keeps running afterwards as before. In the answer-script parser I widen the catch to json::exception. Tests should cover `set` with 1e400 giving a clean failure that names the key and the range, plus malformed text still reporting the byte offset.